The command log records each command and its reply or time-out, but not how long the exchange took. Anyone checking a slow bus or tuning pacing and time-outs has nothing to measure with. Each logged exchange should carry the time from writing the command to its complete reply or its time-out, in milliseconds. The CSV export should carry it in a "Round trip (ms)" column, and the engine should expose the latest such time to callers such as the benchmark.

Today the transaction engine writes the pending command in SpeedTimerTimer and logs it. When the reply or time-out comes, LogExchange appends the response row with only a timestamp. Nothing marks the moment of writing, so no elapsed time exists. I add a QElapsedTimer, sinceWrite, that starts right after the write, plus a roundTripOpen flag. A single EndRoundTrip closes the round trip: it returns the time in ms the first time and nullopt after that. A reply that is both logged and delivered cannot then be measured twice. Raw and line-mode replies are never logged, so calling it from Deliver as well still ends their round trip. I clear the flag before dropping earlier input, so a command replaced before its reply gets no round trip. I use nanoseconds and not whole milliseconds, because a short reply would otherwise read as zero.

The command log has to gain a response call that takes the optional time and a CSV export with the new column. The tests switch from rowCount to Count. A test should answer one command after a small delay and let the other time out. It should then check that the CSV header has the new column, that the timed-out row is at least the time-out, and that the answered row is at least the delay.